The private Xvfb helper for the X layer's tests carries more than it needs. It keeps a stored copy of the display name and an accessor for it, even though it already points DISPLAY at the server. Its comments are long, and each startup step reports its own failure message. It should be leaner, with the same behaviour for the tests.

Today the constructor forks Xvfb and reads the display number it picks from a pipe, giving up after 30 s. It stores ":N" in display_, exposes it through display(), and sets DISPLAY from that. Tests reach the server through XServer::shared() and then open the display from the environment, so the stored copy and accessor are probably dead weight. I still need to check that no caller uses display() before I drop both. DISPLAY can be built from the number directly.

The failure paths split into four messages: pipe, fork, poll timeout and a short read. For a test helper one message per stage is enough. pipe or fork failing becomes "cannot start Xvfb". A timeout or an early exit becomes "Xvfb did not come up within 30 s (is xvfb installed?)", which keeps the install hint for the common case. The header comments shrink to match: exit code 2 on failure, and that stop() also works from a forked child. stop(), owner_ and the process-group setup stay as they are, so the test where the display goes away mid-run should still pass. The existing suites that call shared() are the check that startup and DISPLAY still work.